The benchmark that normalizes names with the word lists held in memory is meant to isolate the cost of the naming rules themselves, but it still runs with the first-run options, which include renaming from ID3 tags. So its timing mixes in tag reading from the file system, and it cannot tell us how fast pure naming is. We want that benchmark to measure naming alone, with neither the settings store nor the file system taking a share. The store-backed benchmark should stay as it is.

Today NormalizeAll builds its own options by calling FirstRunOptions() inside the function. Both benchmarks therefore run with identical options, and only the word-list source differs. The comment on the in-memory variant says it exists "to tell the store's share apart". But the first-run options have renameFromID3 set, so every name also reads tags from the generated files. That is file-system work, and it stays in the in-memory number. It is probably a large part of the time, so the in-memory number is not a measure of the rules. That matters now that the word-list rules and ReplaceAll are being tuned.

I could add a flag parameter to NormalizeAll, but that only covers this one option. It is simpler to have NormalizeAll take a const tb::RunOptions& and let each benchmark decide. NormalizeFirstRunOptions passes FirstRunOptions() unchanged, so its meaning stays the same. The in-memory variant copies FirstRunOptions(), clears renameFromID3 and passes the copy. The NameContext holds a reference to the options. The caller's options object lives for the whole benchmark loop, so the reference stays valid. I also rewrite the comment to say this is pure naming, with no store and no tag read.

One side effect is that the two benchmarks no longer differ in a single variable. Their difference now mixes the store's cost with the cost of reading tags, and the comment should not claim otherwise. I still need to check that turning off renameFromID3 does not skip any of the word-list rules. Those rules are what this variant is meant to measure.